Fitting a large picture into a small window halves it one step at a time, with each step reading every row of the previous result. For big reductions this means several full passes. Shrinking should reach the window's size in fewer, cheaper steps, without visible loss of quality.

Today DisplayScaler::reduce calls halvePicture in a loop, once per step, for as long as a side is at least twice the window's. It alternates between the two m_halved buffers. Each halving is a 2 by 2 (2 by 1, 1 by 2) box mean that reads every input row. A quarter-size reduction therefore costs two full passes, and the first pass is over the largest plane. I want a step that can divide a side by 4 at once. It should take the mean of the middle two samples of each four in the middle two rows. That gives a bilinear sample at the block's centre that reads only half the rows. This is cheaper than chaining box halvings and better than nearest sampling. The loop then picks 4, 2 or 1 per side, each the largest factor that still leaves the side at least the window's.

The buffers get renamed to m_shrunk, and the header comment changes to describe quartering. When a side does not divide by 4, the taps past the end have to clamp to the last sample. I also need to check that the SIMD path for quartering and its scalar tail agree. The tests should cover mixed factors such as 4 by 2, 2 by 4 and 4 by 1, and sides that do not divide.